The ignore filter can only be asked about a directory entry as a filesystem path. The walker already has each entry's relative text and bare name as plain strings, so it has to build a path object per entry and then turn it back into text just to ask. On large trees this per-entry conversion is wasted work on the hottest loop. I want to query the filter directly with the relative text and the name. The answers must match the path-based queries exactly, including for names that are not valid UTF-8, and for directories ignored by default.

Today `default_dir_match` takes an `fs::path` component, rejects anything that is not a normal component, and converts it with `core::path_text`. It then walks `kDefaultIgnoredDirs`. For every entry it searches the name for a "*" and, for the ones that have one, calls `default_dir_globs()` again to fetch the next compiled glob. `match_patterns` also starts from a path: it builds the whole relative text and the file name as fresh strings, then tests each custom glob against both. So a walker that holds strings must build a path, and the filter then rebuilds the strings. On top of that, each entry redoes a "*" search over constant names.

My plan is to split each check into a text core with thin front ends. The default-directory loop moves into a static function on a `string_view`. It fetches the glob set once per call and reads a constexpr table, computed from `kDefaultIgnoredDirs`, that says which names are globs. That keeps the running `glob_index` in step with the two compiled globs, as before. The pattern loop moves into `match_pattern_texts(whole, name)`. The existing path entry points become wrappers, so their behaviour stays the same. I could instead have the walker build paths more cheaply, but the conversion itself is the cost, so taking text is the honest fix.

Invalid UTF-8 needs the most care. The path versions always go through `core::path_text`, which probably yields valid text. The globs are matched with `matches_valid`, which presumably assumes valid input. So the new text entries check `core::is_valid_utf8` first and fall back to `core::lossy_utf8`. They allocate only in that fallback, so valid names, the usual case, stay allocation-free. In the new `match_in_folder` overload, the name is converted once and reused for both the default check and the pattern check. The relative text is converted separately only when custom patterns exist. If `custom_patterns_` is empty, it returns the empty match right after the default check. An inherited folder match still wins first, as in the path overload. One difference: the text entries do not apply the `is_normal` test, so callers must pass a real entry name, never "." or "..". An empty name still skips the name comparison inside `match_pattern_texts`.

The header needs declarations for the static text matcher, the name-based default check, the string overload of `match_in_folder`, and `match_pattern_texts`. The walker then has to switch to these overloads, which still needs a look. In `Glob`, an `exact_` flag for all-literal patterns is arriving alongside. It should make `matches_valid` cheaper for the plain-name patterns these loops hit most.

Tests should show that the string overloads and the path overloads agree for the same entries. That covers a plain default name, a name matching one of the globbed defaults, a name that matches nothing, and a custom pattern matched on the whole relative text versus only the bare name. They should also cover a name and a relative text holding invalid UTF-8, and a folder match being inherited unchanged. The reported `IgnoreMatch` source for defaults should stay "default_dirs" with the default's own text, not the entry's name.